When the window manager asks the main window to close while a modal dialog is open, Qt drops the request and the program keeps running. Every outside request to end the program should shut it down the same way. That covers signals, session end, the window manager, media controls and quitting. None of these should ask the user anything, and problems should be reported on stderr.

Today main builds a closeFromSystem callback that calls forms.UnloadMain(). It hands that callback to CloseRequests and Mpris, and wires aboutToQuit to a separate lambda that also calls UnloadMain. None of these paths marks the shutdown as system-driven, so the unload code cannot tell it apart from a user closing the window. The window manager's close only reaches us through frmMain::closeEvent. Qt never delivers that event when a modal dialog blocks the window, so the request is lost.

I want a single closeBySystem callback that calls a new Forms::SystemClose. It sets closingBySystem_ and then unloads. The same callback goes to CloseRequests, Mpris and aboutToQuit, so there is one entry point. closeEvent also switches to SystemClose. After show(), main calls closeRequests.watchWindow(forms.Main()). This lets the X11 native filter catch WM_DELETE_WINDOW before Qt can drop it. A test should check that a delete-window message ends the program while a modal dialog is up. It should also check that SystemClose shows no prompt and is harmless when it runs twice, for example from a signal followed by aboutToQuit.